In the audio mixing code, the lock that every mix holds and the two atomic counters that the music thread and the game read without that lock sit as three separate globals at file scope. They look like unrelated variables, so a reader cannot tell that together they are the state the mix shares with the game and the music thread. That makes it easy to misuse them or to add shared state in the wrong place. I want them presented as one clearly described shared unit, with no change to locking, memory ordering or how audio behaves.

Right now the file keeps per-output state in the `audio` object of type `AudioState`. Next to it are three free globals: `mixLock`, `musicPosition` and `musicBlocksWritten`. `MixAudio`, `ForgetAudioOutput`, `SetEffectsSource`, `MusicOutputStart`, `MusicOutputStop`, and `LockAudio`/`UnlockAudio` all take `mixLock`. `AddMusic` does an acquire load of `musicBlocksWritten` and throws away the value, so it only orders memory against the music thread's release `fetch_add` in `MusicOutputBlockWritten`. It then reads `musicPosition` relaxed and stores the advanced position with release. `MusicOutputPosition` reads it with acquire.

Nothing here is functionally broken. The problem is how easy the code is to read. The comments on each global explain its own ordering, but nothing says that these three form the boundary between the mix and the other threads. The same tidy-up is going on elsewhere in the project, where loose globals are being gathered into named structs. I want this file to match.

The obvious place to move them seems to be `AudioState` itself, but that won't work. `ForgetAudioOutput` resets the output by assigning `audio = AudioState{}` while holding the lock. A `std::mutex` and `std::atomic` members can't be assigned, so that line would stop compiling. And even if it did compile, wiping the mutex while it is locked would be wrong. So I'm keeping them in a separate struct with a single instance. It holds the lock and both counters, with a short comment saying it is what the mix shares with the game and the music thread, and that the counters are read without the lock. The existing per-member comments move in unchanged, because they still describe the release/acquire contract exactly.

Every use then gets the instance prefix: the lock guards in each locked function, the bare `lock()`/`unlock()` in `LockAudio`/`UnlockAudio`, the loads and store in `AddMusic`, the zeroing in `ForgetAudioOutput` and `MusicOutputStart`, and the two one-line accessors. I have to keep each memory order exactly as it is. That means relaxed on the reset in `ForgetAudioOutput`, release in `MusicOutputStart`, and the discarded acquire load in `AddMusic`, which looks redundant but is not. A careless edit could drop that load. `ForgetAudioOutput` still zeroes only the position and not the block count, and it still carries the effects callback across the reset. I'm keeping that as it is.

Edge cases are mostly about initialization and layout. The struct instance is a namespace-scope object with default member initializers. Its counters start at zero the same way the separate atomics did, and the mutex stays constant-initialized, so startup order doesn't change. Whether the instance sits inside the anonymous namespace like `audio` needs checking, so that it doesn't become an externally visible symbol. Probably nothing outside this file names the old globals, because access goes through the exported functions, but I'll search the project to be sure.

Behaviour must stay identical, so existing tests should pass untouched. A useful test would pin down the position contract. `MusicOutputPosition` reads 0 after `MusicOutputStart` succeeds. After mixing some frames it has grown by frames times `AUDIO_FRAME_BYTES`. `ForgetAudioOutput` brings it back to 0. It also makes sense to check that `LockAudio` and `UnlockAudio` still exclude a concurrent `MixAudio`, for example with a mix started from another thread while the lock is held.